An owned finding text currently costs two heap allocations: the string object is held on the heap, and its characters usually sit in a second block. Findings are built in large numbers, so owned text should take a single allocation. There should also be a way to write a text directly into the finding's own storage, with no temporary std::string. Empty input should still count as not owned.

Today FindingString keeps owned text in a unique_ptr to a const std::string. The rvalue-string constructor moves the caller's string into that heap object. The copy constructor builds a fresh string the same way. So an owned text is a heap std::string plus, for anything past the small-string buffer, a second block for its characters. I want a move-only holder that puts the size and then the bytes in one unique_ptr<char[]> block. It allocates with make_unique_for_overwrite, so nothing is zeroed before being overwritten. The size goes in and out by memcpy, which keeps the view correct for any bytes, including embedded NULs. A std::string's buffer can't be adopted into such a block, so taking a string over now costs one copy. I move the string into a local first, so the caller's string is moved from here, as a take-over would, rather than left untouched.

The view, data, owned and copy paths all read through the holder instead of a std::string, and the header comment's examples need updating. A block that is null, or whose size is zero, must leave the FindingString not owned and equal to "". The old test that the data pointer survives a string move no longer holds and must go. Instead, tests should check that the source string is emptied, that a written block keeps its exact pointer and its bytes including a NUL, that the moved-from block is null, and that the empty cases are not owned.